The test sources do not follow one formatting style. Namespace-closing comments use a single space before the `//`. Long string concatenations and argument lists break at arbitrary points. Preprocessor directives are indented. Lambda bodies are squeezed onto one line. The sources should match the project's formatter output so that diffs show only real edits and contributors stop hand-adjusting whitespace. Behaviour and test expectations must stay exactly the same.

In this settings test file, the anonymous namespace closes with a single space before its comment. The expected-XML string in the first-start test and the argument to `writeSettings` in the "another root tag" section are wrapped by hand, at points a formatter would not pick. The other test and benchmark sources have the same problem, probably across the whole suite: lambdas written inline inside `measure` calls, long `CHECK` comparisons, `#if JUCE_WINDOWS` indented, and a `StringArray` initializer that is not column-aligned.

I'll run the formatter over the test sources rather than edit each spot by hand. That gives the two-space trailing-comment spacing, breaks before the binary `+` and `==` operators, multi-statement lambdas expanded onto their own lines, and preprocessor directives at column zero. Hand fixes would drift again. Treating the formatter's output as authoritative keeps future diffs clean.

The only risk is a semantic change hidden in a reflow. Moving a line break in a concatenation could, in principle, change how adjacent string literals join. In the expected-settings string, `"\r\n"` and the opening tag literal stay adjacent to each other. The pieces joined with `+` keep their order: `note`, `indent`, `base`, and the path suffixes. So the expected text is the same byte for byte. The `writeSettings` argument has the same parts in the same order. No test assertions change, so the existing suite passing unchanged is the check. Reformatting should not call for a new test.